The CLI commands open their session inconsistently. Most go through one startup helper. The status command builds its own initialization by hand and ends it explicitly. Every command, including the fechamento retirar command, should share one session object that starts the environment, exposes the bank and environment, and is ready-checked the same way, so startup and teardown cannot drift apart.

Today the fechamento command builds a TInicioCli from contexto.instalacao and returns 1 when Pronto() is false, then goes on to TArvore::Instancia() and Construir(). Abertura and participacao do the same, and indices does too up to the Pronto() check, then builds TIndicesDemonstracao from inicio.Banco() instead. Status instead wires TInicializacao together itself, using the TIbxUtils, TUtilitarios and TAmbiente singletons, compares Iniciar() against TSituacaoInicio::Pronto, and must remember to call Encerrar() before returning. That is two startup paths, and the manual Encerrar can be skipped on an early return. I would rather not patch status to use TInicioCli as it stands. I want one RAII session type, TSessaoCli, whose destructor probably handles the teardown that Encerrar did. It should offer Pronta(), Banco() and Ambiente() so status can drop its direct singleton lookups.

In this file the only changes are the swapped include and type, with Pronto() becoming Pronta(). The variable name inicio stays, and so do the return codes 2 for usage and 1 for a failed start. Anything else still using TInicioCli needs a look. A test should check that a failed start still returns 1 and that status no longer needs an explicit shutdown.